When the machine sleeps, the program doesn't react. What is running may not be saved beforehand. After waking, timers that came due during sleep don't ring at once. A ringing timer can also let the screen blank or the machine go to sleep. Sleep and wake should be handled, and a ringing alert should keep the machine awake.

Today Quorbel::ConnectJournal only restores the journal after the first frame once the window is Loaded. Nothing listens to the machine's power state. The journal may lag behind a pending write when the lid closes, and timers wait for the next ordinary tick after waking. Now that Platform carries a Power interface, I hook into that. I register ListenForSleep after the first frame and wrap the callback in Handle. On sleeping it calls journal_.WriteNow(), which does nothing before restore. On waking it calls Tick(), so every timer catches up together and whatever came due rings.

For staying awake, I connect Timers::Expired to KeepAwake(true). On Cleared I release only when AnyRinging() is false, so clearing one of two ringing timers doesn't let the machine sleep. The new destructor removes the listener and releases the keep-awake, so no callback outlives the object. Tests with the fake should check three things: sleepListener(true) writes the journal, sleepListener(false) rings overdue timers, and keptAwake follows the ringing state.